The report parser reads a file to its very end and takes everything in it as one report. A second report pasted after the first is read into the first, so its values overwrite or mix with the first one's. Bytes after the report's last line are read as report lines. A last line cut short without its line end still gives a value, which may be half a number. A file of many blank or unknown lines makes one item per line, and reserves memory in proportion to the file's size. The parser should stop at the report's end, keep the rest untouched and counted, take no value from a cut line, stay small on odd input, and still give back the file's bytes exactly.

Today `Parse` walks every line of the file, and each line yields its own item: an empty line is a `kBlank`, an unknown one a `kUnrecognised`. Nothing stops it at the end of the report. Once `index.lastLine` has matched, the following lines are still fed to the heading and detail templates. A second "- System Bios : " heading simply opens new sections, and their facts get mixed into the first report's. A final line without '\n' is given `End::None` and is matched like any other line, so a truncated figure becomes a value. `complete` is only worked out at the end, from the last item. The item vector is reserved at `bytes.size() / 24 + 4`, which grows with any input, report or not.

I want the report to have clear bounds. The first System Bios heading sets `openings` to 1. A second one ends the report: the line number goes back by one, so that `reportLines` is the last line that belongs to the report. Everything from that heading on becomes a single `kRest` item. The same happens right after the line that matches `index.lastLine`: `complete` is set there, and whatever follows is one `kRest` item. The rest is not parsed, but it is counted. A small scan adds its physical lines to `lines` and adds the headings it finds to `openings`, so a caller can still tell that a file held two reports and how long it is. Keeping the rest as raw bytes is simpler than trying to parse several reports, and it keeps the promise that `Render` gives the bytes back exactly.

A line with no line end now never reaches the templates. Its bytes become one unrecognised item, `cutRest` is set, and the loop ends. That item is pushed directly, not through `add`, so it does not raise `unrecognised`. With that case gone, `End::None` no longer appears inside the loop, and the blank path no longer needs its guard.

To keep odd files small, `add` merges items within the current section. A blank or unknown item joins the item before it if the bytes are contiguous and the kind is the same. An unknown line also absorbs a run of blanks that sits between two unknown runs. Because `unrecognised` then counts runs rather than lines, the header comment has to say so. Since a blank item may now span many line ends, `Render` must copy blanks and rest items raw, like unrecognised ones, instead of relying on the template path. The reserve becomes a fixed 256.

Two matchers are too loose. `MatchFixed2` accepts up to 400 digits. The report's figures are 64-bit byte counts times 2^-30, or the difference of two, so they stay below 2^34, and eleven digits before the point are enough. I cap the scan at 12 and reject anything over 11. The "Speed : %s" template with "N/A." takes any text, which lets a garbled speed line pass as a fact. A `naOnly` field on `Template` restricts it to exactly the failure text.

Tests should cover several cases. A byte-exact round trip through `Render` for files with a second appended report, trailing junk, a cut last line, mixed line ends, and long runs of blank or unknown lines. Item counts staying small for a file of many odd lines. `openings`, `lines`, `reportLines`, `rest`, `complete` and `cutRest` for each case. A cut figure giving no value. A twelve-digit figure being rejected. A non-N/A speed text no longer matching. The other commands' exit statuses probably depend on these fields, and that still needs a look.